Links that another user made in a folder others may write are still followed when the program creates folders, resolves a path or removes a file. Whoever made such a link can point it at any of this user's files, so these operations should refuse to go through it. The error should name the link and say the program does not follow it. Separately, when a folder on the way to a new folder is a link to something that does not exist, the user gets only the system's terse reason. The message should instead name the link and what it points to. A way to ask whether a path is itself a link is also wanted.

Today `create_directories` hands the host path straight to `fs::create_directories` and, on failure, reports only the system's message through `throw_os`. `resolve_path` runs `fs::weakly_canonical`, which follows every link in the existing part of the path, whoever made it. `remove_file` calls `fs::remove` with no look at the folders above the file. So a link planted by another user in a folder others may write is followed by all three. A link to nothing on the way to a new folder yields an error that never says a link is involved.

The check for an unfollowed link already has a home in `file_io_os::final_target`, which can report a foreign link through an out parameter. The replacement code elsewhere uses it the same way, and I want one shared wording for the refusal. So I'll put that wording in `unfollowed_link_text`, used here and by the writer. A small local helper, `refuse_unfollowed_links`, calls `final_target`, ignores its error, and throws `OsError` with the operation, the path and that text. For `create_directories` the refusal has to happen before anything is made, so no folder ends up created through the link.

For `remove_file` I check only the parent path. `fs::remove` on a link removes the link itself, not what it names, so only the folders above matter. For `resolve_path`, throwing would be wrong, because callers resolve paths that may never be opened. Instead, when `final_target` reports a foreign link, I take its result as the resolved path, keeping the link as written. Whatever later goes through that path then meets the refusal in the operation that uses it. The existing `ec` from `weakly_canonical` still throws as before.

For the link-to-nothing message, `link_to_nothing_on` walks the path one part at a time, the path itself included. It returns the first part that `symlink_status` says is a link while `status` says its target does not exist, along with what `read_symlink` gives. I only call it after `fs::create_directories` has failed, so the normal path pays nothing. The folder-making code in the writer can use it too. `is_symlink` uses `symlink_status`, so it is true for a dangling link as well, and false for paths not on the host or naming no file. The header comments for `create_directories`, `resolve_path` and `remove_file` need to describe the new refusals.

Tests should pin down several things. First, `create_directories` through a foreign link in a folder others may write throws the "does not follow" text and creates nothing. Second, a dangling link on the way gives "is a link to …, which does not exist." Third, `resolve_path` returns the link path as written rather than its target. Fourth, `remove_file` refuses when the file's folder is such a link but still removes an ordinary link. Fifth, `is_symlink` reports a dangling link as a link. Finally, links the user made themselves are still followed.